Searching is slow. Each search-site result page takes far longer to parse than to download, because pages up to a megabyte go through the full document tree builder. Results should come back much faster, and pages that are large but ordinary should still have their links read correctly.

Right now kTreeParseLimit is one megabyte. The comment beside it assumes the tree builder runs at about a second per five megabytes, which makes a typical page look cheap to parse. In practice the builder costs about 130 ms per megabyte. A 300 KiB result page takes around 40 ms, which is ten times what the tag scan costs and twenty times the transfer, so the tree parse is where most of the time goes. I am setting the limit to 128 KiB. Small pages keep the tree and its more exact handling, and anything bigger goes to the scanner. I am leaving the scanner and the tree builder themselves alone, because moving the threshold alone is enough to fix the cost.

The declaration comment for parsePage mentions the old limit, so it needs updating to say 128 KiB. Separately, collectPage calls WebBrowser1.refresh() after reading the page, which loads every page twice; that call goes. Tests should check that a page just under 128 KiB gets the tree, that one just over is scanned, and that both produce the same links for simple markup.